The SongStartStallsTheMix benchmark reports the longest mix slice as a measure of how long a song start holds the mixer mutex against the audio thread. On a loaded machine the number is noisy. The OS sometimes takes the core away from the mixing thread partway through a slice, and that slice's wall time then counts toward the longest and the mean even though the mutex had nothing to do with it. The longest slice should reflect only the mix plus the wait for the game thread's hold. The benchmark should also report how many slices were affected by preemption, so readers can tell how much was excluded.

Right now the audio thread in SongStartStallsTheMix loops over cmixer::MixOutput on 512-sample slices. It times each call with steady_clock and folds every duration into longestNanos, totalNanos and slices. Those feed the longest and mean_slice_ms counters, with slice_audio_ms (5.8 ms) as the budget. Wall-clock time cannot tell apart a slice that waited on the mutex and a slice whose thread the scheduler descheduled. On a busy machine the second kind inflates the maximum, which is the number the benchmark exists to report.

I plan to detect preemption directly. I will bracket each MixOutput call with getrusage(RUSAGE_THREAD) and compare ru_nivcsw before and after. An involuntary context switch during the slice means the scheduler took the core. Those slices get counted in a separate atomic and skipped with continue, so they touch neither the longest, the total, nor the slice count. A threshold on wall time would not work, because a genuine mutex stall and a preemption can be the same length. Voluntary switches (ru_nvcsw) stay included on purpose. A thread blocking on the contended mutex probably yields voluntarily, and that wait is exactly what should be measured. RUSAGE_THREAD is Linux-specific, so the benchmark now needs <sys/resource.h> and a platform that offers it. That is worth a look if this builds anywhere else.

Edge cases: the getrusage calls sit outside the timed region, so they don't add to the slice time. A preemption landing between the clock reads and a getrusage call might be misclassified, but that only drops or keeps one slice, which is fine. If nearly every slice is preempted, the slice count could be zero, and the mean already guards that with max(1, …). The new preempted_slices counter makes the exclusion visible. The comment above the benchmark should explain what is left out and what "longest" now means. A check should confirm that preempted_slices stays small on an idle machine and that the longest slice becomes more stable under load.